When a file is moved into quarantine it keeps its permission bits exactly, so an executable or set-user/set-group-ID file sitting in the quarantine folder can still be run just as it could before. Once a file is in quarantine it should not be runnable: it should lose its execute and set-id bits there. The recorded facts about the file, including what goes into its ENTRY.json, must still report the mode it had originally, so nothing about the file's history is lost and the record stays accurate.

Today the move opens the quarantined entry without following links, checks its identity, reads its bytes and compares the digest. On a match it calls Finish with facts from FactsOf. On a mismatch it tries to rename the file back with RENAME_NOREPLACE, and if that fails and the file is regular with bytes read, it still calls Finish and leaves the file in quarantine. The mode is never touched, so whatever execute and set-id bits the file had, it keeps.

I want to clear those bits through the descriptor I already hold, not by name. A name-based chmod would look up the entry again, and the whole point of this code is to act only on the object whose identity and digest were just checked. The descriptor currently lives only inside the try block as a const local. So I make it an optional declared before the try so it outlives it. The optional is only dereferenced when bytes is set, and bytes is set only after the open succeeded, so it is never empty there. The chmod must run in both places that call Finish: the matching path and the path where the name was taken and the file stays. It must not run when the file goes back. The facts are built from the stat taken before the chmod, so facts.mode, and therefore the sidecar, keep the original mode. I mask off S_ISUID, S_ISGID and the three execute bits and leave every other bit as it is. I ignore the fchmod result. For a file owned by someone else it will fail, and the file then keeps its bits, but only inside a folder nobody else may enter. The interface comment on Move should say that the file keeps no execute or set-id bits in quarantine while its facts keep its mode.

A test should cover three cases. An executable, set-id file moved in ends up with those bits cleared and every other bit unchanged, while the sidecar reports the original mode. A file that changed and was renamed back keeps its mode. When the returned name was taken, the file left in quarantine is also stripped.